The editor's GUI tests reach straight into the main window's internals. They read the document member directly (its count, file name, elements, selection, undo steps) and they use the window's widget and action members by their field names. So the window cannot hide its document or its generated UI fields without breaking every test. I want the tests to look at the window only from outside: a read-only view of the document state, and widgets and actions found by their object names. The window's layout and ownership can then change freely while the tests check the same behaviour.

Right now every test in this file treats the editor window as an open struct. `w.doc.Count()`, `w.doc.fileName`, `w.doc.Element(0)` and `w.doc.IsInvisible(1)` read the live document. `w.CTextura`, `w.Lista1`, `w.CInvisivel` and the menu actions `w.Abrir1`, `w.Salvarcomo1` and `w.Exportar1` are used as public pointer members. The sibling test files do the same with `Tela1`, `Recentes1`, `Grade1` and the `TZSpinEdit` boxes. The window is therefore pinned to a shape where the document and every designer-generated field are public. Any move to make them private, or to restructure how the window owns them, breaks a large part of the suite at compile time.

The fix has two halves. For document state, the tests go through `w.Probe()`, which exposes only queries: `Count()`, `FileName()`, `Element(i)`, `SelectionCount()`, `SelectedIndex(i)`, `IsInvisible(i)` and `UndoCount()`. `fileName` becomes an accessor call rather than a field read. For widgets and actions, I use a fixture helper `Child<T>(w, "Name")` that finds the child by object name and casts it to the expected type. The 3D view gets its own `ViewOf(w)`, because the tests grab its framebuffer, map points through it and compare it with the focused widget. I prefer name lookup to adding one getter per widget. A getter per widget would just recreate the public surface under other names. Object names already exist on designer widgets, and they are what a user-facing test would key on anyway.

An edge case sits in the safety tests. They hold `const Element3D&` from `w.doc.Element(0)` and `memcmp` the live element against a saved copy. If `Probe()` hands back a temporary and `Element` returns a reference into it, a reference would dangle. So those spots take copies (`moved`, `after`), and the `memcmp` compares two locals. In this file `Element(0).texture.str()` is used immediately within the full expression, which is fine either way.

`Child` is called repeatedly, inside loop conditions and inside the `row` lambda. That costs a lookup each time, but these are small widget trees in tests, and keeping the call inline keeps the edits mechanical and easy to review. The first `for` that called `ChooseNext(w.CTextura)` in its body now spans two lines only because of length. The same goes for the `CInvisivel` click and the `row` lambda.

Beyond this file, the window has to provide `Probe()`. Each widget and action the tests name must carry a matching `objectName`: `Lista1`, `CTextura`, `CInvisivel`, `Abrir1`, `Salvarcomo1`, `Exportar1`, `Recentes1`, `Grade1`, `EChanfro1`, `ESuperior1`, `EAxy`, `EAyz` and `EAxz`. The fixture needs `Child` and `ViewOf`, and the other test files that touch `doc` or the members need the same treatment. I still need to check that each name is actually set. A lookup that finds nothing would otherwise show up as a null dereference in the middle of a test, so `Child` should probably fail with the missing name.

The tests should keep asserting exactly what they asserted before: element counts after open, file names and window titles for accented and non-UTF-8 paths, texture ordering and disabled entries, stored texture bytes, and greyed invisible rows. That confirms the indirection changes nothing observable. A failed lookup should fail clearly rather than crash, which is worth pinning in the helper itself.